Column footers in the DB grid are not wired up. A column's Footer and Footers are not published. Aggregate footers (sum, average and the like) do not follow the grid's dataset. When the sums change, the footer rows are not repainted. Footer totals should stay current as data and settings change.

Today TDBGridGxSumList only adjusts SetDataSetEvents and ReturnEvents on top of TDBSumListProducer. DoSumListChanged in the producer is non-virtual, so nothing in the grid finds out when the aggregates are recalculated, and the footer rows keep stale numbers. I want the grid to own the reaction. I will make DoSumListChanged virtual in the producer and override it in the grid's sum list. The override calls the base first, then an optional std::function, OnChangedForGrid. The grid sets this to InvalidateFooter in its constructor. I prefer a callback to having the sum list cast its owner back to TCustomDBGridGx, because it keeps the header free of the grid type. The null check covers a sum list that has no hook set.

Other things have to change with it. SetDataSource and LinkActive must point the sum list at the current DataSet. Loaded must activate it when a DataSource exists. Columns gain Footer and Footers, which are published, assigned and kept in sync via SyncFooterSums when the column's field name changes. A test should check that a change to the data or to the field repaints the footer with a fresh total.